When a user is not allowed to open any program in a main menu, that menu still appears and opens empty, or holds nothing but separators. The same goes for submenus. Menus and submenus with nothing the user may open should be hidden. Separators left at either end, or next to each other, should be hidden too. The menu bar then shows only what the user can actually use.

build_main_menu reads the menu options from the dataset and builds top-level menus, submenus and separators. Entries for programs the user may not open are apparently left out. The menus that contained them are still created, though. A top-level menu like "Closed" in the test data keeps its title even though nothing in it is granted. A submenu like "Late", whose child comes before it, shows as an empty entry. Dropped entries can also leave separators stranded at the ends of a menu or stacked together.

After the dataset is closed, I'll make one recursive pass over each menu in topLevel, rather than trying to decide visibility while building. The outcome depends on the whole subtree, so a pass afterwards is simpler. A submenu counts only if its own pass finds a non-separator entry. Separators are hidden when nothing visible comes before them or when another separator came just before. A separator left trailing at the end is hidden afterwards.

The test's collect helper must skip invisible actions. The tests should then check that the clerk no longer sees "Late" or "Closed", and that a supervisor still sees "Closed" and its nested CHECK.